Today the detailed port enumeration is all or nothing. A listing that wants only one costly fact, such as stable links, also pays for holder commands and device-number stats. Listings also cannot show a node's group or whether this process may open it for reading or writing. Callers should be able to ask for just the facts they show, and group and access should be among them.

Right now the header's second `enumerate` overload always fills holder commands, device numbers and stable links, because the implementation takes one `describe` flag. When it is set, it runs `nameHolders` and `describeNodes`, and `describeNodes` does both the device stat and the /dev/serial walk. A listing that shows only links still reads every holder's comm and stats every node. I'll replace the bool with a `FactNeeds` struct of three flags: holder commands, links, and node facts. Links move into their own `linkNodes`. Device number, group and access go together because they are all per-node reads that cost two stats and two faccessat calls. That grouping is coarser than a flag per field but keeps the choice simple.

The parameter defaults to `FactNeeds::all()`, so existing callers of the two-argument form keep getting full facts. The one-list form passes an empty `FactNeeds`. Facts that are not asked for keep their defaults, and the header comment should say they stay unknown. Access comes from faccessat with AT_EACCESS and never opens the node, so a missing node yields empty. Group name lookup grows its buffer on ERANGE up to a cap. Tests should check that each flag alone fills only its facts, that the default fills everything, and that a missing node gives empty group and access.